The marching-cubes tests only look at the surface through whole volumes, many of them random, so a wrong row in the case tables can go unnoticed. It would leave a hole, a doubled edge or an inward-facing patch only in configurations the random volumes never hit. I want every case checked directly: each row should use exactly the cube edges that separate a filled corner from an empty one, and each case should give a closed, outward surface together with its neighbours. I also want the test file to build its surfaces with its own local helpers instead of a separate shared mesh helper.

Today the test file pulls in MarchingCubesMesh.h and uses its namespace for building surfaces and, probably, for its mesh checks. The tests build from MarchingCubeSurface over cut boxes and random volumes. They check positions, materials, normals and thread-count independence. Nothing looks at the case tables themselves, so a row that names the wrong edge, or winds a triangle the wrong way, only shows up if some test volume happens to contain that corner configuration next to a neighbour it disagrees with.

I want to include Model/Geometry/MarchingCubeSurface.h and MarchingCubeTables.h directly and keep the helpers this file needs in its own anonymous namespace. buildOver runs a MarchingCubeSurface over a lower/upper box and returns its triangles, and buildWhole covers the full volume. closureProblem counts each directed edge and requires that it and its reverse each appear exactly once; that one check covers holes, doubled edges and inconsistent winding. It returns the first offending edge as text so a failure says where the problem is. degenerateProblem reports a triangle with zero cross product. signedVolume sums the triple products over six, which is positive for a closed mesh with outward normals. I still need to check that every former user of the MarchingCubesMesh names in this file now resolves to these local versions, and whether the header has other users elsewhere.

The first new test walks every config below Tables::kCaseCount. It derives the expected edge mask from kEdgeCorners and the config bits, and compares it with tables.edgeMask. It then reads the triangle row up to kEndOfRow. Each entry must lie in [0, kEdgeCount), and the row must be terminated before kRowLength. The length must be a multiple of three and at most kMaxTrianglesPerCase triangles. The set of edges used must equal the expected mask. "Only and all" matters here: an unused crossing edge means a missing patch, and an extra edge means a vertex on an edge the surface does not cross.

The mask test cannot see winding or whether adjacent cubes agree on a shared face, which is where ambiguous cases usually go wrong. So the second test turns each case into real cells. In a 4×4×4 empty volume, the corners that are filled become cells at 1 plus kCornerOffsets. The cube between those eight cells has exactly that case. The surrounding cubes see the same corners from outside, so the whole little surface must close. Config 0 is skipped because an empty volume makes no triangles, and I assert the result is non-empty before checking it. The block sits one cell in from every side, so the rule that corners outside the counted range are empty never cuts through it.

One risk is that closureProblem keys on exact Point3f values, so it depends on neighbouring cubes computing bit-identical positions for a shared edge vertex. I expect that to hold because the vertex comes from the same two corners. If it fails, that is a real seam worth reporting, not a reason to add a tolerance. The signed-volume check should use doubles so small meshes do not lose sign through rounding.

What the tests should pin down: every case's edge mask matches the corner signs, rows are well formed and use exactly those edges, and every non-empty case closes with consistent orientation and positive enclosed volume. Each failure should name its case number.